The benchmark's per-size report for "voucher generate" gives heap figures: the selection size, the run's peak heap over it, and the --merge peak. It says nothing about the whole process's peak resident memory. That figure is wanted in the same report line so overall memory cost is visible next to the heap numbers.

In reportSize, after the two reportRatio calls, one printf line gives three heap numbers in MiB. Those are s.lines.selectionMiB, s.lines.runMiB and s.merged.runMiB. They describe heap attributed to the selection and to each run. Resident memory for the process as a whole never appears, so allocator overhead, fragmentation, or memory outside the tracked heap cannot be seen. I append to that same line the process's peak resident memory so far. It comes from a peakMemoryKiB() helper, which probably lives elsewhere in the bench support code and still needs a look.

That helper returns KiB. I convert with a double division by 1024 and print one decimal place, where the heap figures use two. "So far" matters because the peak is monotone across the process. Later sizes will report a value at least as large as earlier ones, so it is not a per-size number. If the platform cannot supply the value, the helper's fallback decides what gets printed, which I should check. A test should pin down the exact output wording.